The test helpers can only mount real filesystems as ext4 on a loop device. Code paths that behave differently on FUSE-backed filesystems, such as an NTFS volume mounted through ntfs-3g, therefore go untested. I want tests to be able to create a small NTFS image, mount it through FUSE at a chosen folder, and have it unmounted and detached when the test ends. Where this is impossible, tests need a readable reason they can report when skipping, the same way the existing loop-mount check does. Examples are a missing /dev/fuse, missing ntfs-3g tools, or loop mounts being unavailable.

Today MountExt4 creates its backing image inline: it opens the file, truncates it to megabytes shifted left by 20 bytes, then runs mkfs.ext4 and mounts with "-o loop". WhyNoLoopMounts returns an empty string when loop mounts work and otherwise explains why not. Nothing covers FUSE. To get an NTFS mount I need the same sized sparse image, so I'll pull the open/ftruncate/close sequence into a file-local MakeImage helper in an anonymous namespace. MountExt4 and the new code can then share it without widening the header.

The skip check WhyNoFuseMounts builds on WhyNoLoopMounts, because I attach the image with losetup. It then requires read/write access to /dev/fuse. Finally it probes ntfs-3g and mkntfs with "--version". I treat only a negative status as "not installed", since some tools exit non-zero on --version. Mounting ntfs-3g through "mount -o loop" is less predictable than handing it a loop device directly. So I run "losetup --find --show", take the first line of its output as the device, and pass that device to ntfs-3g. Teardown needs both an unmount and a loop detach, so a RAII FuseVolume that owns the folder and device fits better than a free function like MountExt4. The destructor runs umount, then "losetup -d", and ignores failures.

Edge cases: if losetup fails, I throw with its output. If ntfs-3g fails after the loop device exists, the constructor must detach it before rethrowing, because the destructor won't run for a half-built object. MakeDirs sits between those steps and could in principle throw and leak the device too, which I should keep in mind. A test should mount a volume, write and read a file, and confirm the folder is no longer a mount point after destruction. It should skip when WhyNoFuseMounts returns a reason.